kebpack's edit path (updating or deleting entries in an existing archive) prints every message straight to a C stream. That makes what it reports hard to check in tests and hard to reuse outside the console tool. Its header also mixes three concerns: the edit itself, the temporary-file output that ordinary packing needs as well, and command-line helpers. I want an edit to report through the same kind of channel that packing uses, and the shared output and option pieces to live apart from the edit. Exit statuses and printed texts must stay the same.

Right now this header declares `EditOutput`, an abstract temporary file with create, file, copyFile, writeFailed and commit. Its comment says kebpack writes every archive through it, yet it sits inside the edit module. The header also declares `optionValue`, `printEditUsage`, `directoryOption` and `addTypedPaths`, which are command-line concerns. Finally, `runEdit` takes a `std::FILE* out`. So `readOldArchive` and `checkKept` call `std::fprintf` with the packmsg and kebunpack formats directly, and `readOldArchive` walks the directory by hand, stopping through `walkEnds`.

The root problem is that text formatting is wired into the logic. Capturing it for a test would mean redirecting a stream and matching formatted strings. I could keep the `FILE*` and point it at a temporary stream in tests, but that leaves the edit tied to printf layouts and does nothing about the misplaced output interface. Instead, `runEdit` will take a `PackReporter&` and a `PackOutput&` from their own headers, so packing and editing share one output abstraction. `runPack` gains an overload that takes the reporter, and the `FILE*` overload stays as a thin printer, so the console text should come out as before.

On the edit side, `readOldArchive` should hand each record to a shared `walkDirectory` instead of looping itself. A directory cut short or a read failure must still stop the edit at once with status 2, and the archive must be left untouched. The unpack tool probably gets the matching shared walk-end report as well. `checkKept` keeps its cases for name too long, empty name, unsafe name, not in code page and data past end, but it reports through the reporter. Replaced or deleted entries still go unchecked. The includes this header no longer needs go away. Whoever calls the moved command-line helpers has to include their new home, probably the options header the pack header now points to. That needs a look across the tool's sources.

Tests should cover three things. First, a truncated directory yields one report and exit 2, and the original archive is unchanged. Second, a kept entry with an empty or overlong name is reported with its number and the total. Third, the `FILE*` path prints exactly the old texts.